The audio editor's main window lacks several everyday editing tools. There is no way to cut, copy or paste a range of the waveform. Nothing raises a track's level to a chosen peak. The range between the markers cannot be saved to its own file without touching the open document. Markers can only be placed by clicking, not by dragging across the waveform. The mouse wheel neither scrolls the strip nor zooms. Users expect all of these from a wave editor. Each new menu item should appear in the right menu, respond when chosen, and follow the selected language, showing English when a language file has no text for it.

Today the main window's constructor creates six dialogs: OpenForm, ReloadForm, SaveForm, AboutForm, ProcessForm and VolumeForm. The File menu ends with Save and Save As before Exit. The Edit menu stops after Undo and Redo. On the waveform, PaintBox1 answers only mouse down and mouse up, and the mouse-down handler does nothing but move the cursor on a left click. The scroll area watches its own events but not its viewport's, so wheel turns over the waveform never reach the window's event filter. The gap is structural. No clipboard exists, no normalize dialog exists, no selection-only save exists, and there is no move handler from which a drag could grow.

I will build on the existing patterns instead of inventing new wiring. Menu items are made with menuItem and hooked up in connectCommands through onItem. I add MSaveSelection after Save As, above the separator before Exit, so it stays with the other saves. In Edit, a separator divides Undo/Redo from Cut, Copy and Paste, and another separator divides those from Normalize, matching how the menu already groups its commands. Each item gets its click handler declared in the header. The clipboard lives on the window next to the undo journal, because paste has to go through the same edit and undo path as delete.

The normalize level needs its own small dialog. I create TNormalizeForm last, after VolumeForm, because the header states that the dialogs are created in order. The language code then has to grow in three places. The font loop must include NormalizeForm, as must the loop that fits the dialogs' labels, and the dialog's caption and level label need texts. Older language files will not contain the new keys. For Undo and Redo the code already falls back to English words, so I turn that fallback into a small table and add Cut, Copy, Paste, Normalize and SaveSelection to it. The normalize dialog's own strings get the same fallback through its English constants.

For dragging I connect PaintBox1->onMouseMove to a new handler. The press now clears any earlier drag state and stops the scroll timer. A Shift-press moves the nearer marker, or the start marker on a tie. When the pointer leaves the visible part during a drag, the strip should keep scrolling. A QTimer on a 50 ms interval calls dragTo with the last pointer position, so scrolling continues while the mouse sits still outside the view. columnAt maps a viewport point into PaintBox1 and clamps it to 0 and columnCount − 1. It returns 0 when columnCount is 0, which covers the case where no document is open. For the wheel I install the event filter on ScrollBox1->viewport() as well. A plain wheel turn scrolls sideways, and Ctrl plus a wheel turn runs Zoom In or Zoom Out for each notch.

Save Selection must write only the range between the markers. The document's name and its saved state must stay as they are, so it cannot reuse SaveDocumentAs as it stands. It gets its own function, SaveSelectionAs, which returns whether the file was written.

Tests should check the following:
- Every new action exists in the right menu, in the right order, with the separators in place.
- A language file without the new keys shows the English captions.
- NormalizeForm takes the language font.
- A drag sets both markers.
- A drag held outside the view keeps scrolling and stops on release.
- Ctrl plus wheel changes the zoom step, while a plain wheel only scrolls.
- Saving the selection leaves the document marked as it was.
- Cut followed by paste restores the samples, and undo reverses each step.